When 棋譜解析 (record analysis) runs with an engine that crashes, stays silent or sends garbage, the user gets no clear message saying the engine returned no score. The analysis should stop and say so, leaving the record unchanged and the window usable. Folder analysis should also report which records it analysed, which it skipped as already analysed, and which failed, and there should be a message when the analysed record cannot be saved.

The UI text header holds the 棋譜解析 strings, but only for running, done, stopped and an engine that cannot start. A run whose engine starts and then dies, stays silent or answers garbage has no wording of its own. The same gap exists for an analysed record that cannot be written, and for a folder run that needs to say which records it analysed, skipped because they were already analysed, or failed on. I am adding Japanese constants beside the existing ones: a no-score text, a not-saved text, and three folder labels. The no-score, analysed, skipped and failed texts end in ": " so the caller appends the engine output or the record names. I am not reusing kAnalysisEngineFailed, because a failure to start is a different problem from an engine that runs but gives no score.

The controller still needs a look so it raises these texts where the faults happen. The study test adds Silent and Garbage fake engines next to Crash. For each one it requires that StartRecordAnalysis returns true, that RecordAnalysing is false afterwards, and that exactly one message is shown and begins with kAnalysisNoScore. It also requires that ShownComment is empty and RecordChanged is false, so the record is left as it was.